The Print dialog lets me choose quality and scale, but it never says what the printout will physically be. I can't see how fine the printed pixels are, how large the hologram comes out on paper, or what I'll see when I shine a laser through it onto a screen. I want the dialog to show the pixel pitch, the printed size, the largest diffraction angle and the size of the image on a screen. I also want to enter my laser's wavelength and the screen distance, have them remembered, and have the figures follow every change. Without this I can only find out by printing and testing.

Today the dialog holds the print button, the hologram copy, the page map, the quality spinner with its resolution box, and the scale box with its spinner. Its fixed height is 5385 twips. Nothing in it turns the printer's dots per inch and the scale into lengths or angles. The physics is being put in a separate engine piece, ComputePhysicalFigures in engine/PhysicalFigures.h. The dialog only has to feed it and show what comes back. It feeds it the hologram copy's drawing-area size in pixels, the printer's resolution, the scale spinner's value, and the two new numbers.

I'm placing the read-out below the existing controls and making the window 2430 twips taller, so its height becomes 7815. A large hologram copy grows right and down from its corner, so this spot is where it won't cover the labels. The two new captions join the FitCaptionFont set, and the two boxes go at the end of the tab order. Each new control gets an object name so a test can find it. I'm gathering the inputs into a small PrintOptics struct, returned by optics(), and adding an opticsChanged signal. Other windows, probably the reconstruction view, can then read the same laser, screen and scale without parsing the dialog's widgets.

The wavelength and distance are kept in QSettings under print/wavelengthNm and print/distanceM, defaulting to 633 nm and 1 m. I store the text exactly as the user typed it, and read it back with ReadNumber, the same rule the boxes use. That way a remembered value means the same thing as a freshly typed one. The static RememberedWavelengthNm and RememberedDistanceM let a caller get them without a dialog open. I save on textEdited rather than textChanged, so setting the text at startup doesn't write settings back.

The main edge case is a box that doesn't read as a positive number. I expect ComputePhysicalFigures to throw RunTimeError then, so I catch that and show "-". Any non-finite result also shows "-". One bad box shouldn't blank everything, so I compute three times. Pitch and size use the default wavelength and distance, because they need no laser. The angle uses the entered wavelength with the default distance, because it needs no screen. Only the screen image uses both entered values. Since optics() calls ReadNumber outside the try, I still need to check how ReadNumber treats text it can't parse. Probably it yields a value the engine rejects rather than throwing, but that wants a look.

The figures must follow every input. That means the two edit handlers, qualityChanged, scaleChanged, and showHologram, because a new picture changes the pixel count. In the quality and scale handlers I refresh the figures and emit the signal after the ErrorReporter::RunCommand block, not inside it. So the display still updates even if applying the quality raises an error. The formats are fixed: pitch in µm with 2 decimals, size in mm as width x height with 1, angle in degrees with 3, screen image in mm with 1.

A test should pin down the texts for a known picture, resolution and scale. It should check that typing a non-number in the wavelength box turns only the angle and screen lines into "-". A bad distance should affect only the screen line. Edited values should survive into a new dialog through QSettings, and opticsChanged should fire for each of the four inputs.